A school can now make its own topics, with typed key facts pages and teacher's notes, but the notes viewer can only show the shipped pages, which are pre-drawn drawing files. A school's own typed pages cannot be shown or printed. They should appear in the notes viewer looking like the shipped pages: the page heading as the title, the topic title below it, bullet lines, and a "Did you know?" box in the topic's own language (Welsh topics say "Wyddost ti?"). They should print sharply and be read aloud by the screen reader.

Today the drawing-pages code loads a pair of drawings for every viewer page: a screen version and a print version, both taken from shipped files. A typed page has no file to load. It exists only as text: a heading, paragraphs (a leading "- " marks a bullet) and an optional did-you-know line. That text has to become a Picture the image boxes can hold, for both the screen and the paper.

I will wrap the existing page typesetting (fitPage and drawPage on a PageText) in a small Drawing subclass. It keeps the page text and the medium, and works out its twips size once from fitPage. play then draws the page afresh into any target rectangle. That is better than rendering to a bitmap, because printing happens at the printer's resolution and a bitmap would blur. The function builds blocks from the paragraphs: those starting with "- " lose the prefix and become Bullet, the rest are Paragraph. A non-empty didYouKnow becomes a Box with the opening chosen by topic.language, where "cy" gives Welsh and anything else English. A second helper joins the heading, paragraphs and did-you-know with spaces for the screen reader.

Outside this file, the header declares both helpers, and NotesViewer gains typed-page state. openNotes must clear that state so the shipped pages still load from files. Tests should pin down several cases: the "- " prefix is stripped for bullets, an empty didYouKnow adds no box, Welsh versus English openings, the words helper's order and separators, and that the size matches fitPage for each medium.